The quantification window's Copy button has the object name "Copy". That name is generic and probably clashes with other Copy buttons, so tests cannot find this one reliably by name. Also, when the window is shown, keyboard focus lands on the first settings box instead of the table. Ctrl+C should reach the table and copy it.

The constructor builds a settings area, the table view_, and a bottom row with the summary label and a button created through namedButton with the object name "Copy". A name that plain probably collides with other windows' Copy buttons once tests look widgets up across the whole program, and the test now finds it by name through program.find. I rename it to "QuantCopy" so the lookup is unambiguous, and the test uses that name. The visible label and tooltip stay as they are.

On focus: nothing sets a focus proxy today, so when the window opens, Qt gives focus to the first focusable child. That is a widget in buildSettings(), and Ctrl+C there does not copy the table. Calling setFocusProxy(view_) sends the window's focus to the table, so the Ctrl+C the tooltip promises works right after opening. I prefer this to calling setFocus on view_ after show, because the proxy also applies whenever the window is activated again. A test could also check that the focus widget is the table once the window is shown.